The countdown test for closing a window or setting the exiting flag spreads each related check across several separate assertions. It tests the hidden window and the signal count one line at a time, and does the same for the count, unload count and timer state after exiting. The test suite is being tightened elsewhere as well. I want each moment's expected state checked as one comparison, so that a failure reports the whole observed state at once and the test reads shorter. The behaviour checked must stay exactly the same.

Today the test closes a standalone window and asserts separately that it is hidden and that programEnded has not fired. It does the same for the second window, but checks that it is hidden before tick(3) and checks the count after. After setExiting and a successful wait, it checks the ended count, the unloads counter and whether CheckMailTimer is still active in three more assertions. When one of these fails, its report shows only that single value, and the others appear only if they fail as well. I will pair or tuple the values that belong to the same moment and compare them in one EXPECT_EQ. For the hidden state and zero count I use std::pair, and for the post-exit state I use std::tuple with count, unloads and timer activity.

QSignalSpy::count returns qsizetype, so the expected side needs qsizetype(0) and qsizetype(1) for the element types to match. For the second window, the visibility check now happens after tick(3) rather than before. Nothing should reopen the window during those ticks, so the check is probably equivalent, but it is worth confirming. The ASSERT on wait and the stored popserver check stay separate. The first is a precondition, and the second is a different concern.